Callers of ReadPlotFile cannot reliably tell when the reading pass ran out of file before it had read all N values and doses. They need that signal, and the contract should say how N is derived and when the function fails.

Today PlotData holds recordCount, header and values. The only hint that the file ran short is values being smaller than recordCount. That misses the case of a file whose last line holds only a value: all N values get read, but the final dose is missing. So I am adding a plain boolean, set whenever the reading pass meets the end before finishing the N value/dose pairs. It covers both that case and a file cut shorter between the counting pass and the reading pass. recordCount stays N either way, so callers still see what the count promised.

The comment should pin down the contract. N is (F − 1) / 2 rounded half to even, and header is 0 when N is 0. nullopt is returned when the file cannot be opened or read, or when N values cannot be held in memory. The implementation probably still needs a look to set the flag and to handle read and allocation failures. Tests should compare against a simple model over random text, including zero fields, ties in the rounding, a trailing lone value, and truncation.